The amp envelope's tests only ever run at 44.1 kHz. The engine is being made to work at any host sample rate, so a 10 ms decay has to last 10 ms whether the host runs at 8 kHz, 48 kHz or 384 kHz. It must not last a fixed 441 samples. Today nothing checks this. The decay test should prove that the linear fall to the sustain level takes the same time at several rates, lands exactly on the sustain level and holds there.

The decay test builds its envelope through the `started` helper, which calls `setTimes` and `start` on a default `AmpEnvelope`. It then checks gains against a 441-sample decay, which is 0.01 s at 44.1 kHz. That pins only one rate. A regression where the envelope ignores the rate it is given, or keeps converting times with a fixed 44100, would pass unnoticed. Filter tests are being extended to several rates for the same reason, so the envelope needs the same coverage.

I'll give `started` a sample-rate parameter that defaults to 44100.0 and calls `setSampleRate` before `setTimes`. The order matters because the times are probably converted to per-sample steps when they are set. The default keeps every other test in this file unchanged. Then I'll loop the decay test over sample counts of 441, 80, 480 and 3840, with the rate set to samples × 100. A 10 ms decay should then span exactly that many samples. Counting in samples rather than rates keeps the expected indices exact and avoids rounding a rate times a duration. 80 covers the low 8 kHz end and 3840 covers 384 kHz.

At each rate I'll check the midpoint (integer `samples / 2`) and the last decay sample (`samples - 1`) against the linear formula, to 1e-6. I'll check that sample `1 + samples` equals 0.25 exactly and that the last sample of the trailing 100 also equals 0.25. The state must be `Sustain` and the level 0.25. Each near-check streams the sample count so a failure names its rate.